When the scene server listens on a loopback address, it answers any request whatever Host name the request carries. Its GUI endpoints also accept posts of any content type. So a web page from another site open in the user's browser could read scene state or drive widgets. Loopback servers should answer only requests addressed to them by a loopback name and this port. GUI posts should be accepted only as JSON.

Right now `routes` registers handlers with no look at the Host header. `handle_gui` parses the widget id and then goes straight to applying the click or value, whatever the Content-Type. A browser can send a plain form-style post across sites without a preflight. I want a gate in front of every route, not checks repeated inside each handler, so I'll use httplib's pre-routing handler. It answers 403 "Forbidden host" and otherwise returns Unhandled so normal routing continues. The gate applies only when `host` is "127.0.0.1", "localhost" or "::1". A server bound to some other address keeps today's behaviour. The header must exactly equal one of the loopback names plus ":" and `port`, with IPv6 in brackets. So a bare name without a port, or the wrong port, is refused.

For the GUI posts I'll require a Content-Type that starts with "application/json", because a JSON body from another origin needs a preflight this server never grants. A prefix match still lets a charset parameter through. Anything else gets 415 "Expected application/json" before the scene is touched. Tests should check that a foreign host, a wrong port and a portless host all get 403, and that "127.0.0.1:port" and "localhost:port" get 200. The existing GUI case table needs a per-case content type so it can add a text/plain post that expects 415.